When a layer is encoded on a worker thread, its decoded planes stay in memory for the whole encode, even though the output formats only need the finished raster. For large layers this holds the pixels twice at once, and peak memory climbs. The planes should be freed as soon as the raster exists.

Today EncodeLayer takes the planes by const reference. RipJob::Encode hands the encoder queue a lambda that captures a shared_ptr to the planes and calls EncodeLayer with *planes. That capture lives until the task finishes, so the planes survive through every format->encode call while the raster sits beside them. I'll add an overload that takes the shared_ptr by value. It builds the raster, resets the pointer, and then encodes. The shared tail, from filling EncodedLayer through the format loop, moves into a private EncodeRaster helper so both overloads use it.

The lambda has to be mutable so it can move its capture into the call. Without that the task would keep its own reference and the reset would free nothing. If another holder still references the planes, reset just drops our count, which is fine.

A test should pin down that results are identical through both overloads. Ideally it also checks that the planes' use_count drops before encoding starts.